Text extraction drops the text bounds for a page whose media box is missing, malformed, or degenerate, yet the renderer still draws such a page at Letter size. Text that is clipped or kept should be bounded by the page that is actually drawn, so extraction and rendering agree.

Today `PageTextBounds` walks the page and its parents, up to `kMaxMediaBoxDepth`, for the nearest `MediaBox`. It returns `std::nullopt` in four cases: no ancestor has a box, the box is not an array, the box has fewer than four items, or one of its first four items is not a finite number. A box whose corners collapse to a single point is returned as a zero-area rectangle. Callers therefore treat "no bounds" differently from the renderer, which falls back to a Letter page of `kDefaultPageWidth` by `kDefaultPageHeight`.

I will make the function always return a `TPageBounds` and drop `<optional>`. Every fallback becomes the Letter rectangle, and I will reuse the renderer's constants and `IsPointBox` so the two sides cannot drift apart. I will split the ancestor walk out from the parsing. The nearest box still counts even when it is bad; it does not fall through to a parent's good box. Callers that test `has_value` need updating. The tests should cover no box, a name among the numbers, three numbers, and a point box, each giving 0,0,612,792 even when the parent's box is valid.